When the adjoint pass returns a model to an event mark, the integrator metadata always throws away its cached control values and marks itself stale. It does this even when the model never moved, and every model without events of its own is in that case. That causes needless recomputation. The metadata should keep its cached answers unless the model was actually restarted and brought back.

At present `GenericEso::returnToEventMark` returns an int: 0 for success and 1 for failure. The base class just returns 0. In `FMIGenericEso` the same 0 covers two different outcomes: the early exit where there is no course, or the model already stands at the mark, and a full restart that replays the events. Because of that, `IntegratorSingleStageMetaData::returnModelTo` cannot tell the two apart, so it always calls `forgetControlValues()` and `setStale()`. A model that stayed put still gives the answers it gave before, so discarding them wastes work.

I could add a second boolean query, but that splits one answer across two calls. Instead I'll return a three-way scoped enum from `returnToEventMark`: already there, brought back, or failed. The base returns AlreadyThere. FMI returns AlreadyThere on its early exit, Failed where it used to return 1, and BroughtBack after the restart. `returnModelTo` then throws only on Failed, always sets `lastModelEventTime`, and invalidates only on BroughtBack. A test should check that a model with no events keeps its cached metadata across a return, and that a restart of an FMU still clears it.